The file preview list in the point-format dialog cuts off long lines. If a file has lines wider than the list, the user cannot scroll sideways to see the rest, which is often where the fields that matter are. The preview should scroll across its widest line, tabs included. When the file is reloaded with shorter lines, the scroll range should shrink again, so that a narrow file does not leave a stale, oversized scroll area.

FillFilePreview clears previewList, adds each string from previewLines, and redraws. It never tells the list how wide its content is. A Windows list box only scrolls horizontally once it has been given a horizontal extent with LB_SETHORIZONTALEXTENT, so lines longer than the client area simply get cut off. I plan to measure every preview line in the list's own font. That means getting the list's DC, selecting the font returned by WM_GETFONT, calling GetTextExtentPoint32A on each line, and then putting the old font back and releasing the DC. The widest result becomes the extent, and I reset it on every refill so a shorter file shrinks the scroll range.

Tabs are the awkward case. The list expands them at its default tab stops, so I replace each tab with eight blanks before measuring. That may overshoot a little, but it is better than clipping. I add a small margin and clamp to 0xFFFF, because the extent is passed in a WPARAM and the test harness's list-box double masks it to 16 bits. That double currently ignores LB_SETHORIZONTALEXTENT and returns 0 for the get message, so it needs to store and return the value. A missing DC should make the function return 0 rather than fail. The test should load a line of several hundred characters with a tab and expect an extent well beyond the client width. After reloading a short file through the edit-file button, it should expect an extent above zero but narrower than the client area.